Each parameterized test file defines its own PrintTo for its case struct and its own lambda that turns a case's name into the gtest row name. This is the same code copied many times. The row naming should live in one shared place so every suite names its rows the same way without repeating it.

Right now this locale file defines PrintTo(const LocaleCase&, std::ostream*), which writes c.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The edit, piped, unwritable-output and terminate suites repeat the same pair for their own structs. Every case struct has a name field, so one templated functor in a shared header can serve all of them: it takes any TestParamInfo<T> and returns the param's name. I'll add a row_name.h with a RowName() callable, include it, and pass RowName() as the name generator.

Dropping PrintTo means gtest falls back to its default byte dump when it prints a parameter in a failure message. That costs a little readability, but the row name already identifies the case. Probably the shared header should give a printer too, or I should check that nothing still relies on the custom one. Names must stay valid gtest identifiers, just as before. A run should show the suites' test names unchanged, for example TypingLocale rows still named after LocaleCase::name.